The update check builds its own message box and opens the release page in the browser itself. That ties a core service to widgets and bypasses the alert path the rest of the program uses. Its alerts can't be routed or styled like other alerts, and tests can't see the buttons or what a click does. The check should hand a plain alert to whatever presenter the program supplies. A newer version should still come with "Download" and "Later", and only "Download" should open the page. Other outcomes should still show a single "OK".

Right now AutoUpdateManager has its own Alert struct (title, text, optional link), and its Environment has a present callback. The default callback, presentInMessageBox, creates a QMessageBox. It adds "Download"/"Later" or "OK", checks which button was clicked, and calls QDesktopServices::openUrl for the link. So the core depends on QMessageBox and QPushButton, and the choice of button is buried in widget code. Tests only get title, text and link. They never see buttons, roles, or what happens on a click.

I'll make the manager speak the shared Alert type and take an AlertSink instead. The local struct becomes a private Notice, which show turns into an Alert. The notice's title goes into both the alert's title and its text, and its text into informativeText. A link gives Download (accept) and Later (reject), with a completion that calls openLink only for button index 0. Otherwise the alert has one OK. Opening the page becomes a separate openLink callback, defaulting to QDesktopServices. That way the core stays out of the browser call except through that default, and a test can capture the URL. I'm choosing this over keeping a message-box default because a default sink would keep the widget dependency in core. Instead the default sink is empty, and show returns early when there is no sink. The program hands over its presenter through setAlertSink at startup, forwarding to AlertPresenter::present. The completion captures openLink and the page by value, so it stays valid after the manager is gone.

The tests need to store Alert values and record which pages get opened. One test should pin the newer-version alert: informational style, title as given, two buttons with the right titles and roles. It should also show that button 1 and -1 (closed without a choice) open nothing and button 0 opens the release page. Another test should check that up-to-date and failed outcomes each carry exactly one OK.